Everything that only needs to know what reading a picture produced — its status, camera and dates — has to include the whole picture-file header. The result of a read should be usable on its own, so that tallies, listings and observers depend only on that, not on the reading and rewriting machinery.

Today CameraTally includes "picturefile.h" just to name PictureFile::Result in count() and in the comment on Camera::name. The same holds for the folder walk's Observer::pictureDone, the dated callback, the listing, the CLI command and the writing pass, whose Status lives nested as PictureFile::Status. Because the result and status types are nested in PictureFile, every consumer drags in the reader too. I want them as a standalone PictureResult and PictureStatus in their own header. The reading entry point is probably best as DateReader::read, and the rewrite type as FileRewrite, so PictureFile no longer has to exist as one grab-bag.

For this header the change is mechanical: swap the include to "pictureresult.h", make count() take a PictureResult, and update the comment to PictureResult::cameraName(). The body of count() should only need the new type name, plus the new PictureStatus name wherever it checks the status. Every override of pictureDone must change at the same time, or it will stop overriding and fail to compile. That includes the test Recorder and CliCommand. The folder walk tests that read dates back should keep checking the same oldDate through the new reader. The existing tally tests should pass unchanged.